In the user centre, tapping "我的现场播报" does nothing today. The row looks active but opens no screen. A logged-in user should be able to tap it and see their own 现场播报 list, with pages requested using their current session. Returning from that list should refresh the profile, the same way the centre already refreshes each time it appears. The "我最近浏览的商户" row can stay inert for now.

Right now both rows under the profile header are placeholders. The user-centre test checks this by asserting that tapping either one leaves the shown output unchanged. The broadcasts tab already lists a city's broadcasts page by page, asking `/index/<city>/minicmt` with `n=15`. The profile header itself asks for the user's minicmt with `n=1`. The own-broadcasts row should probably reuse that paged list instead of building a new screen, pointed at `/client/user/0/minicmt` and carrying the session. I need to check how the existing list controller is parameterised to decide where the endpoint and session query go.

For the test, tapping 我的现场播报 should show a screen whose output contains 现场播报. It should make exactly one request to `/client/user/0/minicmt` whose target contains `?p=0&n=15&ssid=`. Going back should trigger a second utrail request, because the centre reappears. The later tab-switch check then has to expect three utrail requests instead of two. The 我最近浏览的商户 row stays a no-op, so its assertion and comment narrow to that row alone.